Two report families currently register the same identifier at start-up, so one of them silently replaces the other's renderer. The summary report uses "Rpt040100", which is the standard-record achievers list, and prints the wrong pages. The summary needs its own identifier, and a test should catch any future duplicate registration during start-up.

Today the renderer registry is a plain map, and registering an identifier that is already present just overwrites the earlier entry. Nothing warns about it. So when the seiseki summary registered under "Rpt040100", whichever family registered second won, and the other report printed its pages. The real fix is to give the summary an identifier of its own. It has no numbered one, so it goes by its window's name. Fixing that one name doesn't stop the next collision, though. I want a check that runs the real start-up registration, subRegisterForms, against an empty registry and reports every identifier that is registered more than once, with para renderers reported separately.

The check has to leave the registry exactly as it found it, because other tests rely on the real entries. So it saves both maps, clears them, runs the registration with a collector active, and then restores them. The test should show three things. Start-up produces an empty list. A deliberate double registration of "RptX" is reported. Afterwards "RptX" is not left behind in the registry.